The test file for the parsing and conversion helpers does not match the project's code formatting. The `public:` access specifier in `RegionalFijo` sits at the wrong indentation. Several trailing comments are padded with extra spaces and so do not line up the way the formatter expects. One assertion on `Variante::serieAFecha` runs past the line-length limit. As a result, a formatter pass or format check flags the file. The file should follow the project style so formatting checks pass and later edits produce clean, meaningful diffs. No test's behaviour or expected values should change.

As the file stands, the `RegionalFijo` helper class has its `public:` label flush at the start of the line. Several trailing comments use hand-chosen padding: the note on `tkVal("1e")` after `EXPECT_DOUBLE_EQ`, and the two notes on `HtoD("1G")` and `HtoD("1 A")`. The `serieAFecha(36925.25)` expectation, which builds a UTC `QDateTime`, is written as one long line. None of this is wrong as C++, but it is not what the project's formatter produces. The file was probably edited by hand without the formatter being run afterwards.

I am running the project's formatter over the file rather than nudging spaces by hand. Hand tweaks would drift again on the next edit. Changing the style configuration to accept the current layout would be the wrong direction, because the rest of the code already follows it. The companion header is being rewrapped at the same width in the same pass, which suggests the limit is probably 100 columns. After formatting, the access specifier gets a two-space indent. Each trailing comment gets the formatter's spacing, and consecutive commented lines are aligned with each other. That is why the two `HtoD` comments shift together while the `1e` one ends up with just two spaces before its `//`. The long `EXPECT_EQ` is broken after the first argument, with the `QDateTime` continuation aligned under the opening parenthesis.

The edge cases here are about not changing meaning. I need to make sure no literal inside a string moves. In particular, `"1 A"` must keep its inner blank, because that test exists precisely to check that a blank takes a digit's place. No expected number such as 266, 16, 2.5 or the `errores::Desbordamiento` checks should be touched. The comment wording also stays exactly as it is. Only whitespace and line breaks change.

There is nothing else to change for this file. The header that travels alongside it also has a comment reflowed to fit the width, so the two together should leave the formatter with nothing to report on these files. For verification, the existing tests are the pin. The same suites, `PrefijoNumerico`, `Hexadecimal` and `Variante` among them, should compile and pass unchanged, and a format check over the file should come back clean.